The reader benchmark's cold-start measurement now measures the wrong thing. The program's start has changed: a fresh preferences folder no longer opens straight into a chapter. It goes through the splash, the language choice and the welcome, and the quit flag reports whatever first screen appears. A benchmark run on an empty temporary folder therefore times a first-run path instead of a reader drawing Genesis 1. The cold-start figures should again describe a returning user: English chosen, the welcome seen, one profile that last read Genesis 1, with the home screen reopening that chapter. The report labels should say so.

Right now coldStart launches the program eleven times, each on a brand-new QTemporaryDir. It passes --quit-after-first-chapter and parses "drawn after (\d+) ms" from stdout. The second report label describes this as "first start of a new profile". That was fine while the program opened a chapter directly. Now the root goes through the splash and the first-run screens, and on an empty store the flag reports the first screen after the splash. The regex is loose enough to still match that report, so the benchmark would quietly record the wrong path under a chapter label.

The fix is to give every run a store that looks like one left behind by a real user. I'll add a small prepareStore(folder) that uses the app's own AppSettings and ProfileService to do this. It loads the settings, chooses UiLanguage::en and marks the welcome seen. It then initializes the profiles, creates and selects a profile called "Reader", sets the reading position to gen 1, and flushes. I considered writing preferences.json by hand instead. Going through the services keeps the store's format the services' business, and it matches the new test helper that prepares stores the same way. I need the extra include for AppSettings. Each service call goes through bench::run, as the rest of the benchmark's async calls do.

The store has to be prepared inside the loop, on each run's own temporary folder, before the process starts. A single shared folder would let earlier runs change the store. Preparation happens before the timer starts, so it stays out of the wall-clock figure. The flush matters: without it the reading position might not be on disk when the child process reads the store. The test helper flushes only when it sets a position, and I always set one.

I'll tighten the regex to "First chapter drawn after (\d+) ms". That way a run that ends up on some other screen fails loudly with "cold start failed" and its output, instead of being counted. I still need to check that the program prints exactly that phrase on the home-to-chapter path. The second report label becomes "a profile that read Genesis 1". The header comment should describe the prepared store and that the time runs to the chapter the home screen reopens.

Nothing else in the benchmark depends on this. The in-process reader measurements open sessions directly and don't go through the root. To check the change, I'll run the benchmark against a build and confirm all eleven runs match the stricter pattern. If the home screen didn't reopen the chapter, the run would stop at the failure message.